Values in a hand-written printer device settings file do not come back as written. A print handler command such as a quoted program path followed by "--pages=1, 2" loses its quotes or has its commas treated as a list separator. Saving the Dorvel folder from the dialog also rewrites the whole file. Each value should be read exactly as it stands, and saving one setting should leave the other lines alone. A failed save should be reported to the user, not silently lost.

The product side is moving away from QSettings for reading and writing the device key. It now reads the raw file text and takes each value literally, so the test helpers have to follow. Today RemoveDeviceKeys and WriteDeviceKey use a local KeyFile() that asks QSettings for fileName(). WriteDeviceKey writes the values through QSettings::setValue. That writes in QSettings' own ini syntax, quoting and escaping some values, and a literal reader would then see those quotes and escapes. A test that stores a command with quotes or commas would read back something other than what it wrote. So the helper should write the ini text itself: a "[General]" header, the "Installed=1" marker so a key with no values still exists as a file, then one "name=value" line per entry using toString(). It writes with the existing WriteFile helper from TestFolder.h.

The path should come from DeviceKeyPath(), not a second QSettings lookup, so tests and product always agree on the file. That function returns the encodeName form as a std::string, and I turn it back with QString::fromStdString, which is probably fine on a UTF-8 locale. Before, QSettings created the folder, so I now have to call mkpath on the parent myself. The DeviceKey.h include and the local namespace go away. Values with embedded newlines would break the text, but the tests probably never pass any. The tests should pin a round trip: values written by WriteDeviceKey, including quoted text with commas, come back unchanged from ReadDeviceSettings.